The codec calls out to its stream cipher to generate the key in Init and to start encrypting or decrypting in Begin_EncryptMemory and Begin_DecryptMemory. A cipher, or a handler it reaches, can re-enter the codec during those calls. It can destroy the codec, change its cipher, or rekey it. When control returns, the codec goes on writing its key, encryptor or decryptor into a dead or changed object. Init's cleanup also still touches the hasher and buffer. Such calls should instead fail cleanly with a clear message that says which call was refused and why.

Today Init calls GenerateKey through FParameterizedStreamCipher and stores the result in FKey. The two Begin_ methods do the same with Start_Encrypt and Start_Decrypt, storing into FEnc and FDec. Nothing is checked between the call and the store. The cipher is an outside object, and it may run code that reaches back into this TSimpleCodec. If that code destroys the codec, the store writes into freed memory. If it sets a new cipher or calls Init again, the store puts an encryptor built from the old key or old cipher into a codec that has moved on. The finally block in Init has the same problem: it burns FPasswordHasher and wipes FBuffer whether or not the codec is still alive.

The class already has tools for this kind of re-entry. Life() gives a token whose expiry tells me the object is gone. FOperation is a counter that CheckOperation compares against a saved value to decide that a handler "ended the operation". I want one wrapper that every cipher call goes through. It holds the cipher and, around the call, does what the handler paths already do. I write it as a template taking the caller name and a lambda, so the three call sites stay short and each keeps its own return type.

The wrapper copies FParameterizedStreamCipher into a local IntfPtr before the call. That keeps the cipher alive even if the codec drops its reference mid-call. It also saves Life() and FOperation. After the call, an expired life means the codec is gone, so I throw "The stream cipher destroyed the codec." without touching any member. Otherwise, if FOperation has moved or the cipher pointer differs from the one I saved, I throw the usual "ended the operation" refusal. Comparing the pointer covers a cipher swap that does not bump the counter. Only when all checks pass does the answer go back to be stored. I move the refusal message into a free function, OperationEnded, so CheckOperation and the wrapper produce the same text.

A rekey has to count as ending the operation. Otherwise a nested Init run from inside Start_Encrypt would leave FOperation unchanged, and the outer call would store an encryptor built from a key that no longer exists. I therefore increment FOperation in ClearForNewKey. This probably also ends any handler-driven operation in flight when a new key arrives, which is what CheckOperation's callers want anyway. The wrapper reads FOperation at call time, so Init's own key reset, which probably happens in PrepareInit before GenerateKey, does not trip its own check. I still need to confirm that ordering.

Init's cleanup needs its own guard. It captures Life() and skips the burn and wipe if the codec is gone. An engine being destroyed has presumably already wiped the buffer and hasher, and I should confirm that in the destructor. If the wrapper throws because the codec died, the answer it holds, such as a fresh key, is simply dropped with the local. No member is touched.

Tests should cover four cases. First, a cipher whose GenerateKey destroys the codec: Init must throw the "destroyed the codec" message and must not touch freed state. Second, a cipher whose Start_Encrypt re-enters Init on the same codec: Begin_EncryptMemory must throw "ended the operation". Third, a cipher whose Start_Decrypt swaps in a different cipher: Begin_DecryptMemory must refuse the same way. Fourth, an ordinary cipher: encrypt and decrypt must round-trip as before, with the messages of existing handler checks unchanged.